The chat commands and the lobby's access control each work out on their own how the configured command prefix looks in the game's Windows-1252 text, including the "!" fallback for a refused prefix. They should follow one rule and always agree, and that rule should be tested, including for non-ASCII prefixes.

Right now the ChatCommands constructor converts settings.prefix with Utf8ToCp1252 and then, in the body, overwrites prefix_ with "!" if PrefixRefusal complains. AccessControl does the same thing in its initializer, but in the other order: it checks PrefixRefusal on command_prefix first, picks kChatCommandPrefix when refused, and then converts. Both carry the same "last guard" comment. The result is the same today, but it is two copies of one rule, and the lobby sentences built from prefix_ depend on it agreeing with what the chat commands actually match.

I'll put a pure function, GamePrefix, next to PrefixRefusal in chat_settings. It returns the Windows-1252 form of an accepted prefix and "!" for a refused one. Both constructors can then just initialize prefix_ from it. The .cpp file needs the code_page header for Utf8ToCp1252. The existing ChatPrefix test should gain an expected game form for each case: accepted ASCII prefixes come back unchanged, refused ones ("", "/", "/x", "! x", "123456789") come back as "!", and a UTF-8 "§" (C2 A7) comes back as the single byte A7.